The destination folder on the split and export pages can only be chosen through the folder dialog. Its text field is read-only, so a user who already has the path, for example copied from a file manager, cannot type or paste it. The field should accept a typed path. When the job starts, a path that is not absolute, or that does not name an existing folder, should be refused with a clear warning before anything is written. A path typed without the trailing separator, or with blanks around it, should still put the outputs inside that folder.

Today SourceFilePage builds the folder group with edtPasta_ as a read-only line edit that escolherPasta fills from the dialog. The dialog always yields a real directory, so nothing downstream has needed to doubt the text. Once the field becomes editable, that assumption no longer holds. I make it writable, add a clear button, and add a placeholder saying the path can be typed or picked with the button beside it. I do not validate on every keystroke, because a half-typed path is normal while typing. The check happens when the job starts.

I add two helpers. pastaDeSaida trims the text and, if it is not empty, appends the trailing separator through AppPaths::withTrailingSeparator. Callers can then go on treating the folder as a prefix, and " /x/dir " ends up as "/x/dir/". pastaDeSaidaExiste uses QFileInfo on that normalized value. If the path is not absolute, the warning asks for a full path starting with "/". If it is absolute but not a directory, the warning says the folder does not exist; this covers a missing path and also an existing file such as a PDF. On failure it shows the message, focuses the field, selects its text and returns false. The messages quote the normalized path with its trailing separator, and the test should expect exactly that text.

The split and export tabs, which probably read edtPasta_ directly today, need to call these helpers before starting a job. The test should cover both tabs and three refused cases: a missing folder, a relative "saida", and an existing file path. For each, it should check the single message, that focus is back in the field, that no job is running, and that the target folder stays empty. A typed, padded path without a separator should export its pages into that folder.